The fuzz corpus replay tests cover INI files, config documents, tape images and SD-ROM frames, but not the BASIC listing import path, so saved inputs for the BASIC import fuzz target never run in the regular test suite. Add replay of a BASIC corpus folder so regressions found by fuzzing stay caught in ordinary test runs.

Right now kReplays maps four corpus folder names under fuzz/corpus, namely ini, config, tape and sdrom, to the check functions their fuzz targets run. Each folder also has its own TEST in the FuzzCorpusReplay suite that calls Replay with that name. There is a guard described as catching a corpus folder nobody replays, which suggests that adding a basic corpus folder without a matching entry here would make that guard fail. So BASIC import needs to be wired in properly. I add a "basic" entry that points to fuzzcheck::CheckBasicImport and include fuzz/BasicImportCheck.h. That check probably lives in a shared header so the fuzz target and this replay run the same code. I also add a BasicListings test that calls Replay("basic"), so a failure names its own test instead of being hidden inside some combined loop.

Other parts still need a look: the BasicImportCheck header and its source, the fuzz target's build wiring, and a seed corpus folder, which must exist or the replay probably finds nothing or fails. The map initializer ends up laid out at most two entries per line, which is just how the formatter arranges it. The test should pin down that every file in the basic folder runs through CheckBasicImport without tripping an assertion.